Listing tables that match a name pattern, and listing only the system tables, currently fetches every table name from the server and filters on the client. For PostgreSQL databases with many relations this is slow and wasteful. The server should do the filtering, and the results must stay exactly the same as they are today.

Today GetTableNames and GetSchemaInfo call TableNames and then filter with ovlib::matchesPattern. For system tables GetSchemaInfo calls TableNames twice and subtracts the user set. The base driver now has virtual MatchingTableNames and SystemTableNames that do the same thing generically, so the PostgreSQL driver can override them and push the work to the server. I'm also overriding ColumnNames so it reads less than the full Columns call. A private listTables(Scope, Pattern) helper will share the catalog query between the table scopes, and it will return the names sorted.

The catch is that the contract requires identical answers. Wildcards have to be translated with "*", "?", every other character literal (LIKE metacharacters escaped), and case ignored in the same way as QChar::toCaseFolded. So the server-side comparison has to expand characters that fold alike, which is what foldClasses builds. Ordering also has to match what TableNames returns. Tests should compare each override against the base implementation across mixed-case names, non-ASCII characters that fold together, literal "%" or "_" in names, an empty pattern, and the system scope.